The traffic class list for a road type offers rows from the user's database even when a row's reliability R is one the AASHTO design cannot take. The design then silently computes that class as if R were 50 %. Such classes should be refused and named to the user, the same way classes with impossible bounds already are. This also covers bounds that go the wrong way round.

Today SelectTrafficClassesOfRoadType reads only T1_TypeRoute, ClasseDJMA, DJMAMin and DJMAMax from the ObjectifsRoute working table, filtered by road type and ordered by DJMAMin. ctlObjectives::BuildTraficClassList checks each bound separately through ClassBoundProblem. It never sees R, so it cannot refuse a row whose reliability is out of range. It also has no way to compare the two bounds against each other. The project-file loader has the same gap.

The plan is to check the whole row at once, with bounds and R together, in one shared check that the list and the loader both call. For the list to pass R to that check, R has to be among the columns this query returns. So I add R as a fifth column and leave the WHERE clause and ORDER BY as they are. The header comment needs the same update. The working-tables test pins the exact column list, so it must now expect the five names in order, "R" last.